Each picture (waveform, label bar, time ruler, spectrogram, level scale) keeps its own copy of zoom, origin, selection, cursor and level zoom. The document and its callers write those copies one by one, and the copies can drift apart. The document should own one view state that every picture shows and that callers can read. Clearing the document should reset that state.

Right now the document test for DeleteContents sets level zoom by writing `m_amplitudeScale.m_levelZoom` and `m_waveViewer.m_levelZoom` directly. That mirrors how DeleteContents itself resets them: it writes each picture's fields by hand, calls `SetViewOrigin(0)`, and redraws the waveform only when the zoom or offset changed. Once the document holds a single view state and pushes it to every picture, poking fields in one picture no longer reaches the document's state. A later setter could then overwrite what was poked, and DeleteContents would compare against values the document does not track.

So the test should set level zoom through `doc.SetLevelZoom(8)`. That exercises the real path and lets the document's state and all pictures agree. After DeleteContents, I want to check the document's own value, `doc.GetViewState().levelZoom` equal to 1, and keep the existing check that `m_waveViewer.m_levelZoom` is 1. Together they show that the reset reached both the state and the picture. The test still writes `m_amplitudeScale.m_verticalOffset` directly. Whether the document's state covers vertical offset still needs a look.